The test helpers have grown duplicated boilerplate. Each place that connects to the simulator builds its own IPv4 address by hand, and restarting a simulator through the same helper object assumes no earlier instance is still around. Tests should share one connect path, and calling start again on a running simulator helper should work cleanly, so tests can reuse one helper across several cases.

Right now SimLogClient::connect creates the socket, fills a sockaddr_in, converts the port with htons and the address with inet_pton, then calls ::connect. That is the same sequence other tests write out inline, and it is probably why this file includes arpa/inet.h and netinet/in.h. I'll point connect at the shared rawConnect helper and drop the two network headers here. The success test becomes only fd_ >= 0, so rawConnect has to return a negative value when either socket or connect fails. I still need to check that it does, and that it doesn't leak the socket on failure. Other tests also build addresses by hand, so a shared loopback-address helper is worth adding alongside.

SimProcess::start currently launches jyx-sim without clearing any earlier state. The flash-tool tests want to loop over several cases with one simulator helper, so start should begin with stop(). Subprocess::start also needs to reset itself, killing a live child and removing its temp dir, including the "in" file. A test should start the sim twice on one object and confirm that the second run's ops log and connection work.